The headless runner has no way to drive the joysticks. Games and test programs that read joystick 1 or 2 cannot be played or checked from the command line, while keyboard input can already be scripted with --type. I want a way to script joystick input for each port as a timeline of directions and fire, keyed to frame numbers. Malformed scripts should be rejected with a clear error before the machine starts.

Today ParseOptions handles --type by unescaping the text and checking with TTypist that every character can be typed. Nothing handles joysticks, so TRunOptions has no joystick fields. I'm adding --joy1 and --joy2. Both share one branch that calls needValue, then hands the value to a joystick script parser, which reports a reason string on failure. The error is prefixed with the option name, so the user knows which port's script is bad. The result is stored as an optional in Joystick1 or Joystick2. An optional rather than an empty script means "not given" stays distinct. The run loop can then pass a null pointer for a port without a script when it applies the scripts for the current frame before RunFrame. The usage text documents the format: FRAME:DIRECTIONS entries, "none" or directions joined by "+", each held until the next entry, with the first at frame 0.

The parser lives in a separate header that the options struct includes. The TED keyboard latch probably needs a joystick-select argument, because the joysticks are read through the same matrix path. Tests should pin down several cases: parsing the documented example, rejecting a first entry not at 0, rejecting an unknown direction word, and the exact error prefix for each option.